Today a widget changing in the game window's scene (shown, hidden, moved, enabled, invalidated, added or destroyed) is not drawn unless something also marks the window dirty by hand, so changes can sit undrawn until an unrelated repaint. The tick throttle and the hourly-animation flag are also shared by every scene in the process. Any widget change should lead to the next flush drawing it, exactly once, and each window should keep its own tick timing.

Right now CMirelleVWS keeps its own `dirty` bool. SetDirty and InvalidateWnd set it, and FlushRedraw calls RenderScreen only when it is set. A widget that changes through its own methods never touches that flag, so FlushRedraw skips it. The real fix belongs in the scene base class, GVWS. When a widget is adopted it learns which scene it belongs to, and any change to it raises an atomic draw request. Flush then renders only if that request was taken. Given that, CMirelleVWS drops its flag. SetDirty and IsDirty become RequestDraw and IsDrawRequested, so forced repaints still work, including from the loader thread. FlushRedraw gets the back buffer from the screen and calls Flush. If there is no back buffer it still takes the request, so a stale one does not pile up. Render turns virtual, and our override gets marked `override`. I also move `lastTick` and `hourlyShown` out of the anonymous namespace and into members, because sharing them across scenes is wrong.

A test should pin down that each kind of change produces exactly one flush covering the right area and the right draw order, and that an unchanged scene flushes nothing. Marking a widget clean should ask for nothing. A widget that has been taken out should no longer ask its old scene for a frame.